Reading records from the data files is slower than it should be. Every single-record read goes through a library read call on a stream with a 64 KiB buffer. Each 100-record page is copied once out of that buffer and again into the caller's buffer. Each jump of the binary search makes the stream refill its whole buffer even when it needs only 16 bytes. First-name lookups also seek and read once per name.

Scans and first-page searches should get faster and return exactly the same records and counts. Scans that only test records should be able to look at a page without copying it.

Right now `OpenDataFile` gives the data stream a fully buffered `dataBuffer` of 1 << 16 bytes, and `SeekData` skips the `fseek` only when the offset equals the tracked `dataOffset`. `ReadOne` opens the file, positions the stream and `fread`s one 16-byte record. `ReadPage` `fread`s `kPageRead` records straight into the caller's 101-slot buffer. When the page crosses into the next file, it falls back to `ReadOne` per record. `GetFirstName` does an `fseek` and a 10-byte `fread` for every index it is not already caching.

The cost comes from stdio sitting in the middle. Each record pays for a library call and a copy out of the stdio buffer. A page is copied into `buffer`, and a scan then reads it from there. After any seek, stdio discards its buffer and refills it in full, so a binary-search probe or the first page of a run reads 64 KiB to use 16 bytes. The first-name binary search pays a seek for every probe.

I'll make the streams unbuffered and keep my own read window: `window`, an array of 40 × `kPageRead` `RawDeathRecord`s, about the same size as the old buffer. `streamOffset` tracks where the stream stands so that contiguous refills skip the seek. `FillWindow` loads the window, and `Fetch` copies any byte range through it. When a read continues where the window ends, the refill takes a whole window; after a jump it takes only `kJumpRead` (4096 bytes) or what the request needs. Simply shrinking or growing the `setvbuf` buffer would trade scan speed against jump cost, and the split between scan and jump needs to know which case it is in. Because the window is typed as records, `ViewPage` can return a pointer into it, as long as the page offset is record-aligned relative to `windowStart`; otherwise it refills. `ReadPage` then becomes `ViewPage` plus a `memcpy` of `viewRecords` records, so its contract stays the same.

Several edge cases matter. A short read can leave the stream's end-of-file flag set, so `FillWindow` sets `streamOffset` to -1 and the next read seeks. `kLastFilePosition` still maps to record 0 of the next file. A page that crosses files goes into a separate `crossing` array of `kPageRead + 1` records, because `ReadOne` refills the window while the loop runs. In that case `viewRecords` includes record `last` while `count` is capped at `wanted`. `dataShort` is still set when fewer records arrive than wanted. A negative start or an empty range returns the window with a count of 0. The view stays valid only until the next read, and the header comment must say so.

Everything that invalidates the stream must also reset the window: `OpenIndexFor`, `OpenDataFile` and `CloseAll`. `RunIsOnDisc` measures the stream with `StreamSize`, which probably moves the position, so it must clear `streamOffset`. The first-name list gets the same treatment. `firstNames` becomes unbuffered and goes through `ReadFirstNameRecord`. That function reads aligned pieces of 400 names so that a name never straddles two pieces, and `namesStart` is reset when the list is reopened or closed. `SeekData`, `dataOffset` and `dataBuffer` leave the header. Callers that only test records can probably move to `ViewPage`, but I still need to look at which ones.

Tests should pin down that `ReadPage`, `ViewPage` and `ReadRecord` return byte-identical records and the same counts as before in these cases:
- a page inside one file
- a page short at the end of a file, with `dataShort` set
- a page crossing into the next file, including record `last`
- `ReadRecord` at `kLastFilePosition`
- random jumps followed by sequential scans
- reads after a short read at end of file
- reopening for another key

For first names, the tests should cover indices at piece boundaries, the last name in the list, and an index past the end.